Today, when the generated Zod schema for a union, an enum or a single Literal also carries bounds (minimum, maximum, exclusive bounds, multiple_of, min_length or max_length), those bounds are silently dropped. Pydantic applies such bounds to the value after matching the union or literal, so the TypeScript side ends up accepting values the Python side rejects. The wanted outcome is that these schemas enforce the same bounds. Numeric bounds should apply only when the value is a number. Length bounds should count a string's characters or a list's items. Any other value should pass untouched, with error messages close to Zod's own wording.

In `append_zod`, the const case emits `z.literal(...)`, the enum case emits a list of literals (wrapped in `z.union([..., z.string()])` when open), and the alternatives case hands off to `append_alternatives`. None of these paths looks at the node's bound atoms. `append_checks` already knows how to walk a node's bounds against a table of `Check` patterns, filtering by `is_count()` or `is_number()`. The existing tables use Zod methods like `.min({n})` that only exist on typed schemas, so a union or literal never gets them and the bounds are lost.

Pydantic cannot push a constraint into each member of a union or a Literal, so it checks it on the final value. I want to mirror that with `.refine` on the whole schema. Number bounds come first. Each one guards with `typeof value !== "number"` so strings, lists and other members pass through unchanged, then compares with >=, <=, >, <, or checks `% {n} === 0` for multiple_of. Length bounds guard on string or `Array.isArray`. They measure `[...value].length`, so a string is counted by code points instead of UTF-16 units, which matches Python's len and also works for arrays.

I will keep the change as two new `Check` tables plus a small `append_value_checks` helper that runs `append_checks` once with counts off for the numeric table and once with counts on for the length table. I could rewrite each union member to carry the bounds, but that isn't what Pydantic does, and members like literals or objects can't take `.min`. Reusing `append_checks` keeps the same bound filtering and the same literal formatting for `{n}`.

There are a few edge cases. The const case only appends checks when a literal is produced, not on the `z.unknown()` fallback. The open enum gets the refinements after the closing bracket, so they apply to the whole union. The alternatives case appends after `append_alternatives` returns and after `may_be_absent` is reset. That branch probably deserves a look for how refinements interact with optional members. JavaScript's `%` with float divisors may disagree with Python on values like 0.1, which is worth remembering. The messages imitate Zod's "Too small: expected number to be >=" wording, so tests comparing error text elsewhere may need to stay in step.

Tests should generate schemas for a constrained union of int and str, a Literal with a bound, and an open enum with max_length. They should check that the refinements appear once and in table order, that numbers outside the bound fail while strings pass, that string length counts astral characters as one, and that plain members with no bounds emit nothing new.